Boot and tight loops are slower than they should be because the collector runs too often. During boot the built-in modules allocate a few megabytes that all stay reachable, so collecting then frees nothing and only costs time. Afterwards, every collection re-marks that boot data, so on a small heap a loop that makes short-lived functions or blocks spends a large share of its time collecting. Startup and such loops should stop paying for collections that reclaim little.

In boot() the built-in modules run after init_layers, register_natives and build_preliminary_system, and then run_core_boot and the reinstall_native passes follow. Collections can fire at any point in that stretch, yet everything made there stays live. I'll hold collections off for the whole span. The pause starts next to where loop_limit_known is set, and the resume sits next to both places it is cleared, the early return when run_core_boot fails and the normal path. That way a failed boot doesn't leave the collector disabled. The resume also has to come before the K2_EXTRA_MODULE script loads, so user code collects normally. Pause and resume are thin wrappers over GC_disable and GC_enable, which nest, so a pairing bug elsewhere would show up as a count that never comes back to zero.

Pausing only helps boot. Every later collection still marks the roughly 3 MB of boot data, so I also set a minimum allocation between collections in gc_init. The free-space divisor alone would collect too often on a small heap. A test should check that collections happen again after boot, so a garbage-making loop doesn't grow without bound. It should also cover the boot-failure path.